Today, text typed in the UI that Windows-1252 cannot hold is silently turned into "?" on its way to the INI file and to logon calls. Passwords, logins and other fields can therefore be corrupted without warning. Two different passwords can also end up with the same stored digest. A program folder whose name Windows-1252 cannot spell is handled the same way.

Such input should be refused, and the message should name the field and the offending character. Plain conversion should keep working as before.

Right now `Utf8ToAnsi` decodes UTF-8 and calls `AnsiOf` on each code point. It appends '?' for malformed lead bytes, bad continuation sequences, and any code point `AnsiOf` cannot map, so callers can never tell a lossy conversion from an exact one. That is the root of the problem: the editor and control panel write whatever comes back.

I'll move the loop into an internal `Convert` that still fills the output with '?' placeholders. It also records the first code point it couldn't map and returns whether the conversion was exact. Malformed sequences are reported as U+FFFD, since there is no real code point to name. One edge case matters here: `AnsiOf` returns '?' for a literal '?' too, so I only count a miss when `c == '?' && cp != '?'`. Otherwise every question mark would be refused.

`Utf8ToAnsi` stays a thin wrapper that discards the flag, so existing callers such as the exception messages behave as before. A new `TryUtf8ToAnsi` exposes the flag and the optional missing code point. Callers that need it can then build messages like "contém um caractere fora do Windows-1252 (U+0416)". The GUI side (the account boxes, the editor fields, the program folder check against the UTF-8 path) probably needs wiring onto this through the AnsiText helpers, and I still need to look at those. Tests should pin down that the first unmappable code point is the one reported. They should also check that a literal '?' passes, that malformed input reports U+FFFD, and that `Utf8ToAnsi` output is unchanged.